The console front end can only print its version; it cannot judge images. Users want to judge files and folders from a terminal, using the per-user settings beside the program or a file they name with `--settings FILE`, with nothing written.

Today `LoadSettings` recomputes `SettingsFilePath` first and then fills `Settings` from it. A missing file gives every default, and nothing is written. That fixed path is exactly what a `--settings FILE` option cannot use. Setting `SettingsFilePath` myself and then calling `LoadSettings` does not work, because the recompute overwrites it. So I am adding `LoadSettingsFrom(file)`. It reads that file alone, leaves `ModuleFolder` and `UserName` untouched, and makes the file `SettingsFilePath`. Any later `SaveSettings` then goes to the chosen file rather than quietly to the per-user one. Like `LoadSettings`, it never writes.

I am also tightening the `SaveSettings` contract. Today only a failure of the first write is shown and stops the save. With a user-chosen file, probably any failed write should be shown, stop the save and return false, so I need to check its callers.

Tests should pin down several things. A missing file gives the defaults and is not created. Values in the file are read back. `SettingsFilePath` equals the given file afterwards, and `ModuleFolder` and `UserName` are unchanged.